A crash or kill while the battery save is being written can leave no save file at all: the current save is moved aside as the backup before the new one takes its place. The save file should always exist with either the old or the new bytes, and a start should recover a leftover backup or temporary file.

Today rtl_publish_file writes the temporary file, removes the old backup, renames the current save onto the backup name, and only then renames the temporary file over the save. Between those two renames the save name points at nothing, so a kill there loses the save as far as the next start can see. I want the backup to be a second name for the current file instead, so the save name never goes away. The platform header needs a call that makes that second name: a hard link, or a copy flushed to disk where the file system has no hard links. It must fail without copying when the target already exists or the source is gone. It must also keep errno and must not leave a half-written copy behind.

I also want a way to tell whether two paths reach the same file, by device and inode. The migration code compares the legacy path and the target path as strings with strcmp, which probably misses "./", "../" and links. Both new fields need fixed-width integers, so the header takes cstdint. The tests should fork a child that dies at each step of the publish and check that the save still holds the old bytes and reads back. They should also cover a start that finds only a backup or a temporary file, where a short temporary file must not win.